The report options tests check the inclusion mask for only one mix of ticked boxes. If two inclusion boxes had their bits swapped, or a box stopped counting, that test could still pass, and reports would then quietly include or leave out the wrong sections. Each box the user can untick needs its own bit pinned down. The boxes that cannot be unticked must be shown to leave the mask alone.

Today DialogOk builds qavRepConfComboSelect from the inclusion flags, and OkComputesTheInclusionMask checks a single result, 4 + 8 + 16. That one number does not say which flag gives which bit, so a slip in the mapping could go unnoticed. I want a table-driven test. Each case resets a ReportConfig with qavRepConfInit, clears exactly one flag through a pointer to a qavGlobStatsConfR member, runs DialogOk and compares the mask. I use SCOPED_TRACE with a readable name so a failure says which box broke. Going by the values I expect, the starting state probably gives 62. So App1 orphans should give 60, App orphans 58, data flow 54, active in App1 46 and inactive in App1 30. Before relying on those numbers I still need to confirm that qavRepConfInit really ticks every one of these boxes.

I prefer clearing one flag from the initialised state over setting one flag from all-zero, because the dialog opens in the initialised state. That also lets me cover the edge case in the same table. The matches and duplicates boxes cannot be unticked and are not part of the mask, so clearing them must leave it at 62. One loop with member pointers avoids seven near-identical tests. Probably no production code has to change for this. The test only pins down the current mapping.